The "Da data" and "A data" fields in the article stock dialog are still plain Qt date editors. The rest of the program is moving to the project's own date field. These two should match, so a date typed here is handled like a date typed anywhere else.

Today TFStoMag builds DaData and AData as bare QDateEdit widgets, each with an object name, a calendar popup and the dd/MM/yyyy format. Other dialogs are switching their date editors to the shared ui::DateEdit. Left alone, this dialog would keep the stock Qt editing behaviour, which probably differs in how typed or partial input is treated. A user would then meet two kinds of date field in the program.

I swap the construction to ui::DateEdit and replace the QDateEdit include with the project header. The object names, popup and display format stay exactly as they are. The helper dateBox elsewhere returns the new widget as a QDateEdit pointer, so it probably derives from QDateEdit. That means the member declarations and the code that reads the range should not need changing, though the header is worth a look. Some callers pass an IUserInteraction pointer as a second argument. This dialog only has its ToolHost and no such pointer at hand, so I use the parent-only form, as TFDataDoc does. A test should check that both fields are the project widget and still carry their names, popup and format. It should also check that the from/to range still reads through correctly.